The comments in the profile-swap handler don't say what actually happens. The malformed-request branch has no note, and the refusal note talks about half-swaps but hides that the caller still gets "TRUE". Maintainers need comments that state plainly what each early exit does and replies.

wqPListSwapProfile_XPC has two early exits. When WQSplitSwapRequest fails, it replies kWQReplyFalse and returns, and nothing else happens. When a current or previous path was supplied but ProfileListFile::Resolve refuses it, the whole swap stops and the reply is kWQReplyTrue. The existing comment justifies that stop by the risk of a discard without its restore. It never says the reply is still TRUE, which is easy to misread as an error going unreported. The stop's real effect is probably that no file outside the list files gets copied, deleted or renamed over, since the return comes before any file operation later in the function. I want the comment to say that and to record the reply value, and to mark the malformed branch as doing nothing.

This is a comment-only edit. No condition or reply value changes, so no other code has to follow. The TRUE reply appears to match what the plug-in gets for every swap, but I should check that against the callers before the comment claims it. An existing or new test should pin down three things. A malformed request gets kWQReplyFalse. A refused path gets kWQReplyTrue. In both cases no file is touched.